The command bar buttons in the main window never change their look after they are created. A button's action is enabled once, based only on whether the command is handled. It is never greyed out or checked the way the matching menu item is. So "add milestone" looks usable before there is any GPS fix, and "center on GPS" does not show that the map is following the fix. The buttons should show the same enabled and checked states as their menu items and stay current while the fix, the zoom and the follow flag change.

Today CreateBar builds each bar's QActions and sets enabled only from IsHandled. After that nothing touches them. Menus are refreshed in UpdateMenu just before they open, by asking view_->View().StateOf for each handled command. A toolbar gives no such "about to show" moment, and the state changes on its own as fixes arrive, so the refresh has to be driven from outside. I'll use a QTimer owned by the frame that calls a new public UpdateStrip every kStripUpdateMs (250 ms). Polling is cheap here and reuses StateOf directly. The other route would be to hook every model change that can affect a command, which would spread across the code and is easy to miss. I'll also keep each bar's actions in stripActions_ when CreateBar makes them, so I don't have to search bar->actions() on every tick.

UpdateStrip refreshes only the bar that VisibleCommandBar reports. It must do nothing when that index is negative or not below kCommandBarCount, and also before viewCreated_ is set, because StateOf needs a live view. Commands that are not handled are skipped, so they keep the disabled state they got at creation. For each other command I set enabled, make the action checkable only when state.checked has a value, and then apply the checked value. Making UpdateStrip public lets the test call it directly instead of waiting for the timer. The test should check that AddMilestone is disabled before a replay. After fixes arrive, AddMilestone should be enabled and CenterGps checked.